Three render test files each define their own copy of the helper that paints opaque white text rectangles over transparency. The copies differ in which pixel depth and row order they accept. Tests should share one helper that covers every depth and both row orders, so the copies stop drifting apart.

Right now this test file has a local textFrame. It builds an RGBA image at a chosen depth and sets all four channels to fullScale(depth) inside each half-open rectangle. A second file has a byte-only version that always writes 255. A third takes a RowOrder argument, defaults to BottomUp, and is also byte-only. The three copies are nearly the same code, and each one supports a different subset of options. I want a single inline textFrame in the nimbra_test header next to bundleUnderTest. It takes depth, defaulting to Byte, and order, defaulting to BottomUp, in that order. I put depth first so that this file's existing three-argument calls keep working.

The header needs <memory> and <vector>, and it has to qualify the ofxhost types. Each test file drops its local copy and adds a using declaration. The shadow test currently passes order third, so it now has to pass Depth::Byte explicitly before order. This file keeps fullScale because other code probably still uses it. The header computes the full-scale value inline, so it does not depend on this file. No new test is needed: the existing tests should keep producing the same pixels at every depth and in both row orders.